Callers that need to draw many rectangles at once, such as grids or bar charts, must call the single-rectangle drawing routine in a loop. Each call does its own painter save/restore and shape setup, which is wasteful. A batch rectangle drawing entry point on the report is wanted.

Today TBaseReport::DrawRectangle takes four coordinates, checks RequireJob and Drawing(), saves the painter, runs PrepareShape, draws one rect and restores. Drawing a hundred rectangles means a hundred save/restore pairs and a hundred PrepareShape calls, even though the pen and brush never change between them. Qt's QPainter::drawRects takes an array, so the natural fix is a method that takes a std::vector<QRectF> in report units. It converts each one with ShapeRect, passing left, top, right and bottom the way DrawRectangle's x1/y1/x2/y2 are passed, so the unit mapping matches. Then it makes one drawRects call between a single save and restore.

An empty vector returns early, after RequireJob still enforces an active job. The conversion goes into a QList with reserve to avoid regrowth. The header needs the declaration, and probably <vector> and QRectF includes. A test should check that the batch output matches individual DrawRectangle calls, and that an empty list draws nothing.